The hyperlink control has three problems. When it takes keyboard focus, nothing shows that it has focus, so a keyboard user cannot tell that Space or Enter will open it. In high contrast mode it keeps its fixed link colour, which can clash with the theme or become unreadable. When the window moves to a monitor with another scaling and gets a new font, the link either loses its underline or keeps a font sized for the old DPI. The link should show a focus rectangle around its text, use the system's link colour under high contrast, and stay underlined at the right size after a font change.

Today CHyperLink::Attach reads the control's font with WM_GETFONT and falls back to DEFAULT_GUI_FONT. It builds an underlined copy into m_font and sends that back with WM_SETFONT. This happens once. The subclass WM_PAINT selects m_font, paints transparently in kLinkColour and calls DrawTextW with left or right alignment, depending on SS_RIGHT. Space and Return open the link. Nothing responds to focus changes, the colour never depends on the system, and any later WM_SETFONT goes straight through to the static control. That last point matters now that the dialogs handle DPI changes: when a new font is sent at another DPI, the link ignores it and goes on painting with the old m_font, which has the wrong size for the new DPI.

To fix the font, I'll move the "copy this font, underlined" logic out of Attach into a small TakeFont(HFONT) member. Attach and the WM_SETFONT handler can then share it. In the subclass, when WM_SETFONT arrives with a font other than our own m_font, I call TakeFont. If that produced a font, I replace wParam so the default processing stores the underlined one. The comparison with m_font.Get() matters: without it, the WM_SETFONT that Attach itself sends would rebuild the font from its own copy every time. TakeFont also has to cope with a null font, because WM_SETFONT with zero means "system font". In that case, and when GetObjectW fails, m_font is left as it was rather than reset. Paint still falls back to the stock font only when m_font is empty.

For high contrast I'll use GetSysColor(COLOR_HOTLIGHT), the theme's hyperlink colour, whenever HighContrastOn() reports it. That helper probably lives in ui/Drawing.h, so I include it and check its exact semantics. Checking at paint time rather than caching means a theme switch takes effect on the next repaint.

For focus, WM_SETFOCUS and WM_KILLFOCUS invalidate the control so it repaints. While painting, if GetFocus() is this hwnd, I measure the text with DT_CALCRECT and draw a focus rectangle. It surrounds the text rather than the whole client area, so a short link in a wide control doesn't get a wide empty box. DT_CALCRECT anchors at the left, so for SS_RIGHT I move the measured width to the client's right edge. I inflate the rectangle by one pixel for breathing room, then clip it to the client rectangle so it never draws outside. DrawFocusRect is XOR-based, but since the whole paint starts from a fresh erase that is fine.

Tests to write: after WM_SETFONT with a new font, WM_GETFONT returns an underlined font with the new height. Sending the link its own font leaves it unchanged. The focus rectangle's position for left- and right-aligned text is worth checking by rendering if the test harness allows it. The dialog DPI tests in the other files already run at several scalings, and the links should hold up there as well.